Inserting a vector into a group of the vector index reads the input twice: once to write it into the lane-interleaved block and again to compute its norm. Inserts should make a single pass over the input, and the stored norms must come out bit-identical to the values produced today.

Right now `Group::fill` loops over `dim` elements, scattering each `v[j]` into `b[j * kLanes + lane]`. It then calls `sum_squares(v)` and stores `std::sqrt` of the result in `norms[slot]`. That means a second pass over the same span. For large dimensions, and with inserts happening often, the second read is wasted work. I can accumulate `x * x` in the same loop that writes the block.

The catch is that norms are probably compared against, or mixed with, values computed elsewhere through `sum_squares`. So the fused accumulation has to reproduce its arithmetic exactly. That means the same starting value, the same order and a plain sequential add, with no reassociation. I start from -0.0f and add in index order, on the understanding that this matches how `sum_squares` sums. I still need to check that function to confirm it isn't vectorized or using multiple accumulators. If it is, this change would alter results, and I should keep the call instead. A test should insert vectors of several dimensions, including an all-zero one, and assert that each stored norm equals `std::sqrt(sum_squares(v))` bitwise.